An owner may detach its listener from an HttpRequest on its own thread while the request is still running, but the listener pointer is a plain field that the listener task reads. That is a data race. It should be well-defined to clear it mid-request. Progress, retry and finished notifications should all honour a detach that happens after they are posted.

Today `HttpRequest::listener` is a raw `HttpListener*`. The owner writes it on its thread, and the listener task manager reads it inside the tasks that `runOrPostTo` posts. `notifyFinished` already re-reads the pointer when the task runs, because an owner may have detached meanwhile. That read is unsynchronised, so it is a race. The progress and retry paths copy the same pattern, each with its own null check and its own lambda. I am making the field `std::atomic<HttpListener*>`. That keeps it lock-free, and plain assignment such as `request.listener = &own` still compiles, so callers stay as they are.

Rather than patch three copies, I am folding them into one `notify(request, call)` taking a `std::function<void(HttpListener*)>`. It checks the early-out with `listener.load()`. It captures `globalListener_` when posting. Inside the task it loads the request listener again, then calls the own listener first and the global one second. Tests should still check that each listener gets its finish with the expected status.